A memory card or device the desktop offers while an import or listing is running is only remembered. Nothing opens it when the work finishes, so the user has to offer it again. Also, the import session decides by itself, when it ends, whether to write system details and how old a log must be before it is deleted. The window and the command-line copy cannot state either. Tests still reach the device watcher through the main form, not through the session that owns it.

Today `SetBusy` only emits `busyChanged`. A location kept in `pendingLocation_` while the session is busy stays there until something else happens to open it. I will move `SetBusy` out of line. When busy turns false and a location is waiting, it queues `OpenPendingLocation` with `Qt::QueuedConnection`, not a direct call. That way the open runs after the current work has fully unwound, not re-entrantly from inside the code that cleared the busy state. `OpenPendingLocation` probably still needs to respect the hold check (a dialog open). I need to confirm that it does, and that it clears the pending location, so the open happens once and is not repeated.

`End` currently reads `store_.ReadProgram().MaxLogDays` itself. It also depends on `exceptionOccurred_`, which `ReportException` sets, and `ReportException` saves the log straight away too. That ties policy to the session that belongs to the caller. I will pass `withSystemInfo` and `maxLogDays` into `End`, drop the flag, and have `ReportException` only write the report and count the error. The command-line `CopyDevice` passes false and the stored `MaxLogDays`. The window must now remember that an exception happened and pass true. If it still wants the log saved at once after an exception, it has to call `SaveLogNow` itself. I need to check every caller of `ReportException` for that.

The session gets a `Watcher()` accessor and a `PendingLocation()` getter, so the face and the tests go through the session. The tests switch to `form_->Session->Watcher()`. A test should pin down three things. A location offered while busy is opened once busy ends. `End` with system info writes those details, then the separator, ahead of the last line. The log age comes from the argument, not from the store.